Every upload path (volunteer KYC images, profile pictures, report photos, body-retrieval photos) writes the file first and then deletes it again when the database record cannot be written or the request is refused. This rollback makes every handler more complicated and means every success path has to remember to mark its file as kept. We want a stored file simply to stay once it is written, whatever happens to the record. File names are already unique, so a file left behind never collides with a later upload. The volunteer tests should expect this.

Today a stored photo is removed when its handle goes away unless someone calls keep() on it. In RegisterVolunteer, a refuse lambda answers the request and then awaits ctx.discard(kyc) to delete the KYC image off the loop. It is used for the missing-image 400, the failed count 500, the existing-record 409 and the duplicate-key 409 after the insert. The volunteer tests check this. A refused application leaves the uploads directory empty. A failed insert, forced by a trigger, leaves nothing. Among simultaneous applications only the winner's file remains.

Keeping files conditionally means every caller of storePhoto has to remember keep(). If one forgets, a photo that a record points at is probably lost. Every refusal path also has to route through the discard. Since storePhoto never replaces a taken name unless asked, leftover files do no harm. Nothing refers to them, and later uploads get their own names. So I am dropping the rollback entirely instead of adding it carefully in more places. The handler goes back to plain ctx.fail calls, the refuse lambda goes away, and the photo tests stop calling keep(). The comment on readApplicationForm that says the image is "removed again unless the caller keeps it" has to change too.

For this test file, AnyExistingRecordRefusesANewApplication now expects three files in uploads. Those are the three refused form applications, each of which stored its KYC file under its own name. The record still points at /uploads/card.png and there is still exactly one row. The trigger test is renamed to KycFileStaysWhenTheRecordCannotBeWritten and expects exactly one file, while still expecting the 500 text and zero rows.

The simultaneous test is the subtle one. I can no longer compare the directory listing with just the winner's name. Instead I read every stored file, sort the contents, and compare them with "card 0" through "card kRequests-1". That pins down that every request stored its file, that no file replaced another, and that none were deleted. It also still checks that the winner's image starts with "card ". This needs std::sort, so I add the algorithm include. The other suites (profile, report, body retrieval) get the same treatment, with kept file contents compared against what was sent.